When a client uploads a body and the origin answers before reading all of it (a 413 for a body that is too large, or a 401), the client often never sees that answer. The proxy keeps pushing the body at an origin that has stopped reading, and the send blocks or fails, so the client ends up with a 502 or a dropped connection. When the answer does get through, closing the connection with the rest of the upload unread can reset it away. The early answer should reach the client intact. An answer the origin cuts short should also show up at the client as broken, not as a complete response.

Today ForwardBody pushes the announced body upstream with blocking WriteBytes calls, then waits up to UnfinishedRequestWaitMs for more from the client. It never looks at the origin. If the origin answers early and stops reading, the write either sits on a full window until the watch gives up, or fails with a reset. That failure is thrown from ForwardBody before the try in Forward, so it never reaches the catch there and the client does not get the 413. Even when the relay runs, Forward returns with the rest of the client's body unread. Closing a socket with unread data sends a reset, which can discard the answer still sitting in the client's receive buffer.

I want forwarding to notice the origin. ForwardBody will report how it ended through a BodyEnd of Sent, Stalled or Answered, with Answered meaning the origin began its answer first. It will count the unsent length down through a reference, so Forward knows how much of the body is still owed. Sending goes through a helper that waits with WaitSendable and stops as soon as the origin is readable. It sends in 16 KiB pieces so that a send the select found room for does not block. A send that fails while the origin has something to read is not treated as an error: an origin that answers and closes resets whatever it did not read. Between client reads, ForwardBody waits on both sockets with WaitEitherReadable rather than only on the client.

I considered keeping WriteBytes and treating its exception as a sign of an answer. That fails in two ways. A write can block indefinitely on an origin that has simply stopped reading, and a failure alone does not say whether an answer is waiting. Checking readiness before each piece answers both. After a Relayed outcome, I read and drop what the client still sends, up to min(unsent, kMaxDiscardedBytes), stopping after a second of silence. That way the close becomes an orderly one and not a reset. The cap keeps a huge upload from holding the connection forever. Unsent has to subtract the body bytes already received but not sent; the subtraction is clamped so bytes of a pipelined request are not counted.

Waiting for the origin's close no longer works as the end of the answer, because the origin may keep the connection open while we hold it. PacedRelay therefore needs to know the answer's length from its head, and to know when the request was HEAD, which has no body. TakeHead also has to handle a head block that ends in a CR whose LF has not arrived yet, or the body count is off by one. When the origin closes before the counted length is reached, the new Truncated outcome makes Forward reset the client so a short answer is not mistaken for a whole one. Likewise, a failure after ClientOffered now resets the client before rethrowing.

The UpstreamWatch also needs a look. It used to wait a full second before probing whether the client had closed. Now it drops a run at once on a client reset, and for a half-closed client only after halfClosedLimitMs, which the handler sets to AnswerHeadDeadlineMs. A client that has finished sending and half-closed while waiting for the answer is probably legitimate and should not be cut off too soon.

Tests should cover several cases. An origin that reads only the head, answers 413 and closes, while the client is still sending a body larger than the socket buffers: the client must get the 413 intact. An origin answering early but leaving the connection open: the relay must end at the content length. An answer whose Content-Length runs past what the origin sends before closing must reach the client as a reset. HEAD answers with a Content-Length must not wait for a body. A head split right after its final CR must still relay correctly.